The High scores screen lists past runs but gives no way to watch them, even though many runs keep a recording and the program can already replay a table entry from the command line. I want each entry whose recording is still on disk to be choosable from that screen, so that choosing it ends the current game the way its normal end would and starts watching that run. Entries without a readable recording should stay plain, and the hint line should say that watching ends the game. A failure to start watching should leave the game running and say so.

Today buildScores fills a five-column table: place, name, points and so on, with the current run marked "now" where it would fall. The entries are read once in startScreens through loadScores, and every score row is plain text with the hint "Esc: back". The watch module already has scoreHasRecording and watchScoreInstead, which would do the job, but nothing on the screens calls them, so the feature exists only from the command line as --watch-score N.

I don't want to call scoreHasRecording while building the picture. The picture is rebuilt before every drawing, and that function resolves the scores folder and looks the entry up again each time. It also works by place in the file, while the screen's places shift once the current run is slotted in. I already hold the table in memory, so I check each entry once in startScreens: it is watchable when its recording name is non-empty, runRecordingPath yields a path in the scores folder, and access with R_OK succeeds. I keep the result in a tableWatchable array indexed by entry, beside the table. That array is consulted as buildScores walks the entries with its `shown` counter, before the counter advances. When scoresFolder fails, the table is probably empty and the loop does nothing, but that is worth confirming.

A watchable row becomes a rowItem so it can be selected. Its meaning is a new RowKind, kindWatch, carrying the place shown on the screen, and it gets "Watch" in a sixth cell. The place is the one the entry keeps after this run's score has been entered too, which is what --watch-score sees after the exec, so passing it straight through is right. That sixth column means screenColumnsMax goes from 5 to 6 and the picture header's comment changes with it. The renderer's column layout probably copes with the extra column but still needs a look. The hint mentions watching, and that it ends this game, only when at least one entry is watchable.

In choose, a kindWatch row calls watchScoreInstead. That call normally never returns because it execs. When it does return, the run continues and I put "The run cannot be watched (see the terminal)" in the status line, since the function has already printed the reason on stderr.

watchScoreInstead belongs with keeping the run, not with watching, so I move it into keep and declare it in keep.h, and I drop both declarations from watch.h along with the watch source's now-unused includes. The move also fixes a flaw. It called keepRun unconditionally, but a run whose score does not count should not enter the table. So keep records in a flag that startKeepingRun was called: a run that counts goes through keepRun, and any other run only has its recording closed with recordClose before the exec. scoreHasRecording has no caller left, so it goes.

The test should write a scores file with three entries: one whose recording exists under runs, one naming a recording that is gone, and one with no recording. It then opens High scores through the menus and checks that only the first entry shows "Watch", at place 1 under its name. It also checks that the only selectable rows are the watch rows and the last row, and that the hint mentions watching.